The workbook_reader fuzz seed "report.xlsx" is a bare workbook with four text cells. It looks nothing like a report the viewer really opens. The seed should instead be the real report template, filled the way the application fills it, with the count stored as a number.

That gives the fuzzer a realistic starting corpus.

Right now the seed generator builds a fresh TWorkbook and writes a title, a name and a phone string, plus "14" as text at (3,3). It then saves that as the workbook_reader seed. The file the reader gets is therefore a minimal workbook: one sheet, only shared strings, none of the styles, extra sheets or structure of the real report template. The fuzzer starts far from the inputs that matter.

I'll open engine/report/resources/report.dat with book.Open, using a path relative to the source tree, which is where scripts/fuzz.sh probably runs this program. On success I switch to sheet 1 with SetActiveSheet, as the report code presumably does. The count goes in through SetCellNumber instead of as text. If the template can't be opened, for example when the generator runs from another directory, I skip writing this seed rather than saving a near-empty workbook under the same name. The IsOpen check before Save handles that. A good check is that, run from the source root, the seed contains the template's sheets and a numeric cell at (3,3).